Only the Duplicates tab's remove button asks before trashing the last copies of a duplicate set. Removals from the other clutter tabs, from Cleanup, or from Space Lens can silently take every copy of a file. Every removal path should warn first, and without confirmation it should keep those files.

Today ClutterActionBar::remove checks emptied sets itself. It does this only for Tab::duplicates, using lastcopies::emptiedSets over the clutter model's duplicates and selection. It builds the names with cluttertexts::fileName, then opens the lastCopies confirmation. Every other tab, and the Space Lens and junk cleanup paths, trash with no such check. The models are also unaware of it, so a caller that skips the UI question loses every copy. I want the decision to live in the models, through a LastCopyGuard built on the clutter duplicates and handed to the other modules. Each model then reports lastCopiesTaken and takes a LastCopies argument that defaults to keep. With keep, the would-be-last copies are withheld and reported as failures.

On the UI side, each screen would otherwise repeat the ask-or-run branching. So I am declaring askLastCopies in this header, alongside lastCopies. It takes the emptied names and a callback that receives the answer. With no names it calls back at once with keep and returns null. Otherwise it returns the open QMessageBox and calls back with remove only on confirm. This header now needs the LastCopyGuard include for LastCopies, plus <functional>. The other screens' action bars still need a look so they call it too. Tests should pin down several things: an empty list runs immediately with keep; a cancel runs nothing; withheld paths come back as failures and stay listed.